The Data Matrix finder check accepts false candidates and rejects real ones. An L cut from the edge of a symbol's quiet zone against a darker ground can pass as a light-on-dark symbol. A genuine symbol that touches the edge of the image window fails because its missing quiet zone counts as ink. A timing side that starts outside the window yields nothing. The check also depends on a far corner that the caller supplies, and it does not report what it measured. Callers want sturdier accept/reject decisions, plus the polarity, module sizes and timing sides it found.

Today `looksLikeDataMatrix` takes the affine rect and a far corner from the caller. It builds the two timing sides as straight lines from `px` and `py` to that corner, and it takes the centre as the mean of the four points. Each side is read by `profile`, which bilinearly samples through a local `greyAt` and classifies each sample as ink, paper or outside (-1). `shareOf` ignores outside samples but returns 0 when none are valid. So a quiet-zone profile lying wholly outside the window reads as "no paper" and kills a real symbol at the window edge. `runsOf` stops at the first outside sample. A timing profile whose start falls outside the window therefore has no runs at all.

There is a second, worse failure. For a light symbol on a darker ground, the boundary of a dark symbol's quiet zone forms a light L. That L passes the arm tests, and its "timing" sides run over the real symbol's modules. Nothing checks what lies beyond the timing sides. Nothing checks that the light and dark timing modules actually have the arms' ink and paper levels.

I will have the check find the far sides itself. `findFarSide` is called from `po` toward `px` with `py` as the other arm, and then the other way round. It gets the polarity and an `askew` flag, and it returns a start, a direction, a length and an outward normal. The timing side is built from those with the normal flipped inward. The centre becomes the midpoint of `px` and `py`, which no longer needs the far corner. The results go into a reading struct: polarity, both far sides and both module lengths. That lets the caller reuse them rather than recompute. `findFarSide` will need grey sampling too, so `greyAt` moves to a shared grey-sampling header instead of staying in this file's anonymous namespace. The caller's signature and `dmfind.h` need matching updates.

`shareOf` becomes optional: it returns empty when fewer than half the samples lie inside the window. Each caller then picks its own default. Ink tests default to 0, so they still fail when unseen. Quiet-zone tests default to 1, so a symbol touching the edge is not punished. `runsOf` skips leading outside samples before collecting runs. I split sampling from classification (`greysAlong`, `classify`) so the same grey values can feed a level average without sampling twice. Then come two new tests. The first checks the quiet zone outside each timing side, half a module of the other side out, over 0.05 to 0.75. The second takes the mean paper level of the timing side at the inset `timingSide` actually used, which I now return. It compares that level against the arm's paper level, and rejects it if they differ by more than a share of the arm's ink-to-paper contrast. If the arm yields no ink or no paper samples, I skip the level test rather than reject.

An alternative is to keep the caller's far corner and only add the new checks. But the caller's corner is the weakest point under perspective. Finding the side here also gives the reading the caller wants.

Tests should cover several cases. A light L cut from a dark symbol's quiet-zone edge must be rejected. A real symbol clipped at the window edge must be accepted. A timing side starting outside the window must still produce runs. The reading must report the expected polarity and module sizes for a clean synthetic symbol.